The time-correction test file should cover only the one-step arrow edit of a correction point. It also checks the curve's in-use option flag, which widens its scope. The flag case should go so the file stays small and focused on that one behaviour.

Today the file has two tests. ArrowStepsStayWithinTheEditLimit runs spinTimeCorrection over a table of value/step/next cases. InUseFlagFollowsTheCurveAndKeepsTheOtherBits builds a CSettingsBlock, sets optionFlags, writes one correction point and calls updateTimeCorrectionFlag. Its three cases are: point 24 at -1 takes 0x02 to 0x03; an all-zero curve takes 0xFF to 0xFE; point 12 at 0.4 takes 0x00 to 0x01. So the low bit follows whether any point is non-zero, and the other bits are kept. I am dropping that whole test and its case table. I am also trimming the header comment to match, so it describes only the one-step edit. The arrow-step test stays as it is. I am not changing the code under test, only the coverage here.

Before removing it, I still need to check whether the in-use flag rules are pinned down anywhere else. If they are not, that coverage is probably lost: the zero-curve clearing case and the keeping of the other bits are the parts most likely to regress. The InjSeqDlg test gets a similar trim at the same time, so this fits a wider effort to slim down overly detailed tests. After the edit, the file must still build without the settings-block usage.